The drag-to-group test that checks only ordinary windows on the current desktop can become targets is supposed to put one window on the other desktop. It asks for desktop 2u, which probably does not exist when only two desktops are configured. The window should land on the real second desktop.

In OnlyOrdinaryWindowsOfTheCurrentDesktopAreTargets the test calls env.desktop->setSpaceCount(2) and then adds window 2 with a desktop argument of 2u, commenting that it sits on the other desktop. If desktop indices are zero-based, which I infer from two spaces being set up, the valid desktops are 0 and 1. In that case 2u names a desktop that does not exist. The helper might reject it, clamp it, or keep the bogus value, and I still need to check which. Either way the exclusion may pass for the wrong reason, or break once out-of-range indices are handled strictly.

The fix is to pass 1u. That is the other valid desktop, assuming the current one is 0, which I should confirm in addWindow's default. The other cases in the test (the dock at layer dock, the window behind a nearly invisible one) stay unchanged. The test should show that window 2 is excluded only because it is on another real desktop. I should also look for other tests that pass the desktop count itself as an index.